An Oracle-style DATE column refuses some valid values and accepts some invalid ones. Any value in the last half millisecond of a day, such as '2024-01-01 23:59:59.9995' or '9999-12-31 23:59:59.999999', is rejected as "not a valid date". Hour 24 gets through. DATE should accept every microsecond of a day and refuse hour 24 and other impossible times, with the usual "not a valid date for column T.C" error. Files created by earlier versions carry the faulty rule in their table definitions. They should be corrected when opened, keeping their rows, so old and new tables behave the same.

A DATE column is guarded by a CHECK constraint named "not a valid date for column T.C". The constraint refuses a text unless it is text and datetime(substr(col, 1, 19)) is not NULL. When the text contains a '-', it also requires date(col, '+0 days') to equal its first ten characters. That last comparison feeds the whole value, fraction included, to SQLite's date function. SQLite rounds the fraction to milliseconds, so 23:59:59.9995 rolls into the next day and the comparison fails. On 9999-12-31 it would roll past the last year. Nothing in the rule rejects hour 24, which SQLite's parser accepts but no real date has.

The fix to the rule is small. The day comparison should use substr(col, 1, 19) so the fraction never reaches date(). A separate hour test then refuses anything above '23': the first two characters for a bare time, and characters 12–13 for a timestamp. I'll produce both the old and the new rule from one place, DateCheck(col, before), because the mending step has to find the old text exactly as earlier versions wrote it.

The harder part is files that already exist. A CHECK constraint lives only in the table's stored SQL, not in the rows. A full table rebuild is the obvious route but would copy every row for no reason. Instead I can rewrite the definition text in sqlite_master under SQLITE_DBCONFIG_WRITABLE_SCHEMA inside BEGIN IMMEDIATE. For each candidate table, I take each column name from pragma_table_info, quote it as the generator does, and replace the exact old CHECK text with the new one. I read schema_version first so it can be advanced and the schema reloaded. If the file cannot be written, it keeps its definitions and opening still succeeds. Tables without the old pattern are left untouched.

Edge cases the rule must get right:
- Bare times such as '23:59:59.9999' have no '-', so the day comparison does not apply to them, only the datetime and hour tests.
- '23:60:00' and '1900-02-29' must still fail through the existing datetime and day checks.
- A non-text value must still be refused.

The replacement must match the old text exactly, quoting and spacing included. Otherwise a mended file silently keeps the old rule.

The test needs to build a file the way earlier versions did, which means opening it with sqlite3 directly. The test source has to include sqlite3.h, and the test target probably needs linking against sqlite3; I still need to check that. The test should:
- Create table OLD with the old constraint, hand-written the way earlier versions wrote it, plus one row.
- Confirm that constraint really refuses '2024-01-01 23:59:59.9995'.
- Open the file through QueryLibConnect with DSN=QEOR and create a NEW table the current way.

For both OLD and NEW, it should insert:
- the half-millisecond value,
- the last microsecond of 9999-12-31,
- a [dt'…'] literal on 2024-02-29,
- a bare time with four fractional digits,
- a [t'…'] literal.

Each should be accepted. '24:00:01', '24:00:00', '2024-01-01 24:00:00', '1900-02-29 00:00:00' and '23:60:00' should each be refused, with the error naming the right table and column.

Finally, after disconnecting, raw sqlite3 should read OLD back in rowid order. That shows the original row survived the mending and every value was stored exactly as written, fraction digits intact. PRAGMA integrity_check should still succeed, so editing sqlite_master directly has left the file sound for sqlite3.